The splash screen's picture now comes from a raw pixel blob that the build produces, not from a PNG decoded at runtime. No test confirms that the splash still shows the picture as drawn. A broken conversion or a missing resource would pass unnoticed, so the test should require an exact pixel match against the source picture.

The Start constructor now fills Picture1 from a resource that holds a width, a height and premultiplied ARGB32 rows. When the file is missing, the wrong size, or its dimensions fail the checks, it quietly returns an empty pixmap. The existing test covers only the bar and the tray-window flow, so a blank or garbled splash would still pass. I'm adding a test that builds a Start, loads the drawn PNG from the path the build supplies as OMBRIX_SPLASH_PNG, and compares it with Picture1's pixmap converted to an image.

The two pixel formats differ, premultiplied on one side and whatever the PNG decodes to on the other. I convert both to Format_ARGB32 before comparing. That catches byte-order mistakes, lost rows and premultiplication errors. I assert first that the drawn picture loads, so a wrong path fails clearly instead of comparing two null images. The test target probably needs the OMBRIX_SPLASH_PNG define, which I still need to check in the build files.